The face's keyboard never shows which notes are sounding. The keys stay in their drawn state while music plays, so it is impossible to see what is being played. Keys should light up while their notes sound. The melody's light should be distinct from the light used for the other voices, so the melody can be followed on the keyboard at a glance.

The picture header already lists picture kinds such as lit buttons, compose labels and info pages. Each kind has fixed sizes and a catalog entry, and the library paints each kind from the plain face. Nothing covers keys. The lit keys become a new PictureKind. Its index packs the key shape (layout::KeyShape) times two, plus one for the melody's light and zero for another voice's. That gives two pictures per shape. Black keys get a 10 x 26 size and white keys a 15 x 42 size. The ids 1100–1107 sit in the picture id table, with the other voices' light before the melody's. The catalog builder picks the size by checking whether index / 2 equals the black shape.

Callers should not do that arithmetic themselves, so I declare litKeyPicture(shape, melody) here. It indexes kLitKeys with at(), so a bad shape fails loudly. The library needs a paintLitKey case, and the painter keeps the face's own pixels wherever black keys cut into a white key. Tests should check the new ids and sizes. They should also check that the key places match what the face actually draws, that a lit key lights only its own key, and that the melody's light differs from the other voices'.